Loading a large plugin file, with tens of thousands of changes, is slow. Part of that cost is parsing the hex offset of every change. I want hex parsing to be cheaper per character so that big plugins load faster. Every digit and every non-digit must still read exactly as it does today.

DigitValue currently runs up to three range comparisons on every character to map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and returns -1 for anything else. HexToInt calls it once per character of each offset. In a plugin with tens of thousands of changes that branching adds up, so I'll replace it with a 256-entry signed char table built at compile time by a constexpr lambda. The table is filled with -1 and then given the sixteen digit values in both cases. The lookup has to index through unsigned char, because a plain char can be negative for high Windows-1251 bytes, and a negative index would read outside the table.

The table must keep the old mapping exactly. Lowercase and uppercase letters give the same value, and every other byte, including NUL, gives -1, so HexToInt's behaviour does not change. The new big-plugin test reads offsets formatted with %08X and checks them through change(). A small test that sweeps all 256 byte values against the old comparison logic would also be worth adding.